The slot writer keeps the in-place write sequence in several near-identical copies. There is an untyped writeValue that takes a raw pointer and a typed one that knows the value's size at compile time. Each has its own "set rhash in the image, then rewrite" step, and rewrite itself exists twice, once with a runtime size and once with a template size. Any change to the flag protocol has to be made in every copy and can drift between them. I want one path for staging and committing a value. The typed write should still get an inlined fixed-size copy, and commitImage should keep working for direct updates.

Today SlotWriterTable has two writeValue overloads. The pointer version copies valueSize_ bytes into the image and calls commitImage when the slot is occupied, and otherwise calls the non-template rewrite. The template version, for a trivially copyable non-pointer V, stages sizeof(V) bytes in the image. It then sets the image's rhash by hand from the slot and calls rewrite<sizeof(V)>. commitImage repeats the rhash assignment and calls the runtime-size rewrite. The two rewrite bodies differ only in whether the memcpy length is N or valueSize_. Each one bumps runtimeFlags by 2, fences, copies, then stores flags + 4 with SLOT_OCCUPIED.

The duplication exists only so the typed path gets a compile-time memcpy length. That goal does not need a template. rewrite is defined in the class body, so it is implicitly inline. If it takes the size as a std::size_t parameter, a caller passing sizeof(V) hands the compiler a constant that folds into the copy once inlined. So I'll merge the two rewrites into one taking n. I'll also pull "copy rhash from slot to image, then rewrite from the image's value" into a single helper, commitStaged(s, n). The typed writeValue calls it with sizeof(V), and commitImage calls it with valueSize_. The helper's comment should say it covers step 2 (rhash) through step 5, since the value is already staged.

I'm dropping the pointer overload of writeValue. The template's static_assert already rejects pointers with a "pass the value, not its address" message, so an old call with a raw address fails to compile rather than silently copying the pointer. Any remaining callers of the untyped overload need a look and must switch to passing the typed value. If some caller only has a runtime-sized buffer, it can stage into the image and use commitImage instead. Removing rewrite<N> also means any other use of that template has to move to the three-argument form.

Edge cases: the typed path assumes sizeof(V) matches valueSize_. The old code assumed the same, and nothing here checks it, so behaviour there is unchanged. The order of stores is preserved: rhash is set on the image before the flags are bumped, and the flag arithmetic is identical for both occupied and free slots. commitImage now reads slot(id) once and passes it through, which is equivalent.

Tests should pin down four things. A typed write to a free slot leaves the value in place, SLOT_OCCUPIED set, and the counter advanced by 4. A typed write to an occupied slot does the same and carries the slot's rhash into the image. commitImage after a direct update to the image produces the same result as before. A check that a pointer argument fails to compile belongs in a compile-fail test if the project has them.